The account menu has no way to view or edit connection settings: database, file and mail servers, accounts, and a connection check. On a new workstation with no settings file, the program only reports the error. I want a "Настройки подключения" item in the account menu that opens the settings window as a modal dialog.

This file wires each menu item to its handler in wireMenu through main->setHandler. Modal account windows such as N104 and N10 call a static click function on their form class, and MDI children go through child<>. The connection settings window is a modal dialog, so N180 should follow the N104/N10 pattern and call TFormConnectionSettings::N180Click(main). That keeps the main window unaware of the form. The form itself, its edit entry point and the menu tree entry probably live elsewhere. They still need a look so that N180 sits under N1 with the expected caption and hint.

The only changes here are the include and the one handler line. The menu test should check that N180 opens TFormConnectionSettings as a modal window and that its caption and hint match. The startup tests cover the missing-file path separately. Cancelling must leave no file behind. Saving must create the folder and the file, restrict the file's permissions to the owner, and connect right away.